Oracle statements are passed to PostgreSQL almost as written: the text is tokenized, classified and re-rendered, but nothing Oracle-specific is translated, and the catalog snapshot handed in is ignored. Queries with (+) outer joins or SELECT ... INTO binds, DML using Oracle expressions, session-control statements and application-info calls in blocks all reach the server untranslated and fail there. Each should come out as working PostgreSQL. Statements that cannot be translated should be rejected with a clear translation error instead of a confusing server error.

Today TranslateOracleStatement tokenizes the text and classifies it. For anything other than a block, it drops a trailing semicolon, then calls RenderPostgresSql on the tokens unchanged. The catalog parameter is marked Q_UNUSED. The translation step therefore does nothing but tidy the text, and every Oracle construct goes through as it is. I want rewriting to happen between classification and rendering, and the right treatment depends on the statement kind. Query and QueryForUpdate go through the statement rewriter with INTO-taking enabled, so a top-level INTO list is removed and its bind names are stored in statement.intoBindNames. Dml and Ddl go through the rewriter's dml path. SessionControl tokens go to the session-statement translator. A Block is left as it is, unless it is an application-info call; in that case it becomes a session statement and its kind changes to SessionControl. Transaction statements pass through untouched. The rewriter takes the catalog, which is how it finally gets used.

The rewriter turns (+) into explicit joins only where they appear in the WHERE clause of a comma join. Any OuterJoin token still left after rewriting means the mark stood somewhere else. Rendering it would give invalid SQL, so I throw an ESqlTranslationError, "(+) outside the WHERE clause of a comma join", at that token's position. I also stop guarding the semicolon check with tokens.empty(). That is only sound if classification never lets an empty token list through, and I still need to look at ClassifyOracleStatement to be sure of it.

Tests should pin down these points. A SELECT ... INTO :a, :b loses its INTO and reports both names in order. A comma join with (+) in WHERE becomes a join. A (+) in a select list or ON clause raises the new error. An application-info block comes back as SessionControl. A transaction statement renders unchanged.